An unattended run can be limited with -entries, but nothing checks that this works. The run should tick only the schedule entries the list names. A list that does not fit the schedule, such as a range past the last entry, should start nothing and end the run with status 1. That way a mistyped list cannot quietly run the wrong entries overnight.

The existing tests build a Night around UnattendedRun::Options from the options helper. They read n.quits for exit statuses and drive the run through the controller's setTargetReady. Nothing yet exercises the entries selection. I want a data-driven test that sets o.entries on the options from s.csv. Before the target is ready, it reads the exec flag of every entry in the schedule model. Then it marks the target ready, counts startExec emissions and checks the quit status.

Two rows cover it. The first names only the second entry, so only that entry is ticked and one start follows. The second asks for "1-3" on what is probably a two-entry schedule. Here the ticks must be left as the file gave them, both true, rather than partly applied. No start may follow, and the run must quit with 1. The start count is compared right after setTargetReady, which assumes the start is emitted at once; this needs a look. For the valid row I expect no quit, and the empty-list comparison settles at once. In the other file, the log-loss test gains a check that a loss text is reported exactly when something was lost.